When a COM program runs on the emulated processor, nothing checks the machine it leaves behind the way the host build does. A run that DOS ends at a Ctrl-C, because DOS's own handler is still in place, is treated as a plain failure. Both kinds of ending should be judged like the host runner.

Today run_com_program looks only at whether cpu.run() ended in RunEnd::exited. If so, it copies result.exit_code. Any other ending becomes EXIT_CHECK_FAILED, with the CPU's message as the error. The processor can now also stop with ended_by_dos, when a Ctrl-C reaches DOS's default break handler. That case should not be lumped in with faults. Instead it should count as a problem and sit beside whatever sim::end_of_run_problems(pc) reports about the machine as left, such as the interrupt vectors and clock. This matches the host build. I only need the existing end-of-run check and join_problems from sim/end_of_run.h, so I am not writing a second checker.

For both endings I gather the problems: the DOS message first, then the machine's. If there are none, the run keeps its exit code. If there are any, the exit code is EXIT_CHECK_FAILED and the error reads "end-of-run check: " followed by the joined problems. Faults and check failures keep their current path. A test should run KLANGOR.COM both with and without its Ctrl-C handler. The run without the handler should show the DOS ending as a failure, and a clean exit should stay clean.